A network read whose reply trickles in slowly never times out. Each socket read gets a fresh wait, so an instrument sending a couple of bytes a second can hold a ReadString for many times the configured timeout. The read should fail within roughly the link's timeout. A large block that arrives at a slow but steady pace must still complete.

Today receiveSome just calls recv in a loop. The only bound is the per-read wait from the socket timeouts, and that wait restarts with every read. Any byte that arrives inside the window buys another full wait, so a 2-second timeout does nothing against a reply dribbling in at two bytes a second. I want one deadline per public operation instead. It starts from m_waitTime when WriteString, WriteBinary, ReadString and the rest begin, and each receiveSome polls only for the time left on it. A plain fixed deadline would break large transfers, so every byte received extends it by a small allowance. I pick 954 ns per byte, about one second per mebibyte, which is far slower than any real network. The serial link wants the same idea, 10 ms per byte, so a shared OperationDeadline type is probably worth having.

While I'm in readHeader, the stale-reply check compares sequence numbers with a plain >=. That misreads replies across the 255→1 wrap. I'll compare by distance on the ring instead and keep 0 meaning "unnumbered".

Tests should pin down three things. A trickling reply must time out well under its full length and set the timeout status bits. Stale replies must be dropped across the wrap. And the existing timeout test, where the connection stays up after a timeout, must still pass.